When an install finds files still held by running programs, it can only wait on its own and then give up. A run that has a user should ask them to close those programs, and keep re-checking the files while that question is on screen.

The prompt dialog needs to look at the held files again on a schedule while it shows. Today the dialog base class handles WM_DPICHANGED and WM_QUERYENDSESSION, but it has no route for WM_TIMER. The platform helpers have nothing that owns a window timer. A bare SetTimer/KillTimer pair in the dialog would be easy to leak on an early return. So I'm adding a small non-copyable RAII class next to FitDialogIcons. Start stops any previous timer first, and it keeps the window and id only when SetTimer succeeds, leaving the system's error in GetLastError. Stop runs from the destructor, and a LastErrorKeeper keeps the error intact. If the window is destroyed first, its timers are already gone, so a KillTimer that fails is harmless.

The dialog class also needs a virtual OnTimer, empty by default. DialogProc will route WM_TIMER to it with the id and return TRUE. Tests should check that a failed Start leaves nothing to kill. They should also check that a second Start replaces the first timer, and that Stop called twice is a no-op.